The sample-format converter decides on its own which sources it accepts and how it reads 24- and 32-bit samples. The rest of the program makes the same decisions separately: the notice shown when a file opens, and saving as mu-law. These copies can drift apart. A user could be told a file can be converted and then have the converter refuse it, or the reverse. Wide samples could also come out differently depending on which path reads them. The converter should follow the same rules and the same wide-sample reading as everything else.

Today the converter carries its own rules. IsSourceRate allows only 8000, 11025, 22050 and 44100. IsAcceptedSource also requires at most two channels, a width of 8, 16, 24 or 32 bits, and frames large enough for whole samples, which FramesHoldSamples checks. For reading, WithAccess sends 24- and 32-bit formats to WideReader, which loads the two most significant bytes of each channel sample with LoadLe16. Every other format goes through WithFrameFormat, the document's own fast dispatch. ConvertedBytes and ConvertSamples both gate on IsAcceptedSource and IsAcceptedTarget.

The problem is duplication rather than a wrong answer in this file. The open-file notice in another file has its own inline idea of "editable": 8 or 16 bits, one or two channels, a nonzero rate. It is about to pick between two messages, one for formats that can be converted and one for formats that cannot. The mu-law writer has to read held wide samples the same way the converter does. If each place keeps a private copy, the message can promise a conversion that ConvertSamples then refuses with kConvertUnsupported. So I am moving these questions into a shared held-samples header: ConvertibleSource, SamplesEditable and ReadHeldSample. The converter becomes one more consumer of it.

In this file, IsAcceptedSource, IsSourceRate and FramesHoldSamples go away. ConvertedBytes and ConvertSamples call ConvertibleSource instead. IsAcceptedTarget still needs the whole-sample frame check, so I inline that condition there with its comment. WideReader becomes HeldReader, which stores the bit width and bytes per channel sample and delegates to ReadHeldSample. I could have kept WideReader and only shared the acceptance test. But then the mu-law path and the converter would still each encode "top two bytes at offset bits/8 − 2", and that is exactly the kind of copy that drifts.

The dispatch condition changes shape, and that is the edge case to watch. WithAccess now sends a reader to HeldReader whenever !SamplesEditable(f), not only for 24 and 32 bits. If SamplesEditable also rejects something like three channels or a zero rate, and ConvertibleSource lets such a format through, then an 8- or 16-bit sample can reach HeldReader. ReadHeldSample must therefore return the right 16-bit-scale value for 8 and 16 bits too, including the unsigned-to-signed handling for 8 bits that the frame-format path presumably applies. I still need to check that in the shared header. I also need to confirm that ConvertibleSource rejects everything the old IsAcceptedSource rejected, or, where it is looser, that HeldReader and the conversion plan cope. Writers are untouched, because kReader is false for them and targets stay 8 or 16 bits.

Tests should pin down several things. ConvertedBytes returns −1 for exactly the formats the open notice reports as not convertible, and a real byte count for the others. A 24-bit and a 32-bit stereo source convert to 16 bits carrying the top two bytes of each sample. An 8- and a 16-bit source still convert as before. A 24-bit document saved as mu-law encodes the same 16-bit values the converter would produce. A target whose nBlockAlign is smaller than channels times bytes per sample is still refused.